A weighted trend fit accepts standard errors so small that they carry no meaning, such as an se far below the rounding of the largest value. One such slice gets weight 1/se² and outweighs every other slice, so the fit follows rounding noise and gives no warning. A weighted fit should refuse that input. The message should name the slice, its se and the largest |value|, and suggest what to do instead. Asking for exactly one Monte Carlo set should also be refused, because one set has no spread for se_mc.

Right now fit_trend, when weighted, only rejects an se that is zero or less. After building the problem it computes y_scale from the largest |y| and falls back to 1.0 when that is zero. A positive but absurdly small se still gets through, and its 1/se² weight dominates J^T W J. My plan is a loop right after y_scale is settled: when options.weighted is set and any divisor is below 1e-15 times y_scale, throw malformed_input. I put the check after the zero fallback so an all-zero y is compared against 1.0. I tie the threshold to y_scale rather than using a fixed absolute floor, because "below the rounding" only has meaning relative to the size of the values. The message reports the original slice index through fit.used[j], formats both numbers with shortest_text, and points to leaving the slice out of report.csv or using --unweighted. The header comment listing the throws needs to mention this new case.

Separately, I am adding a shared monte_carlo_problem that returns an empty string when the count is fine. It returns a reason when the count is over max_monte_carlo_sets or equal to 1. That way the CLI's --mc parsing, and probably the pairfit.trend mc path, report the same text; the latter still needs a look. Tests should cover these cases: an se just below and just above 1e-15·y_scale, an unweighted fit being unaffected, all-zero y, and --mc 1 being rejected while 0 and 2 are accepted.